Two problems exist in the GTK shell's embedded browser views. Cookies set by the page are not kept in the profile folder across restarts, so sessions and logins are lost. When the web process crashes or is killed, the view stays blank or dead instead of coming back. Both should work without user action.

Today new_web_context builds a WebKitWebsiteDataManager whose base data and cache directories point into the profile folder. Nothing sets up cookie persistence, so cookies probably stay in memory and vanish when the app exits. create_browser_view sets up the view, installs the bridge and returns it, but never watches for the web process ending. A crash leaves a dead view. The fix belongs next to where the data manager and view are created. Right after the data manager exists, and before the context takes ownership, I route its cookies to a file under the profile folder. After install_bridge, I hook the view so it reloads when the web process terminates.

I keep both helpers in their own units, cookie_storage and web_process_recovery, so this factory stays thin. Those need to be written. The cookie call dereferences profile_folder. I still need to check whether new_web_context already assumes profile_folder is set, since the data manager call dereferences it the same way. Recovery must not loop forever if the page keeps crashing, so a guard there is probably needed. Tests should pin down two things. Cookies must survive a context rebuild with the same profile folder. A simulated termination must trigger a reload.